Pressing the cycle-view hotkey gets stuck when a profile has views that share a label, or views with no label. For example, with a "far" view in both the base and the custom file plus an unlabelled view in between, cycling loops between the first "far" view and the unlabelled one. It never reaches the second "far" view and never comes back to the profile itself. Every view should be reachable: the key should step through all of a profile's views in the order the files list them, then back to the profile. Whether a view has a label, or repeats one, should make no difference.

Today the cycle has no memory of where the player is except ActiveViewLabel. On each press, EvaluateCycleView asks PositionOf for the position of that label. PositionOf gives 1 for an empty label (the profile itself), i + 2 for the first view whose sLabel matches, and 0 for none. The next position is that value modulo views.size() + 1, plus one. The label stands in for the position, and it is not a unique key. An unlabelled view leaves the label empty, so the next press thinks it is on the profile and goes to position 2 again. A second view named like an earlier one resolves to the earlier one. In the case of far, #, far, the cycle goes profile, first far, unlabelled, first far, and so on. It never reaches the second far or the profile.

The fix I want is to keep the position itself as state. I'll add a global ActiveViewPosition next to ActiveViewLabel, declare it in the header, and document it there as 1 for the profile and 2 on for views in load order. Stepping then works from that number and not from the label. I'll still keep the label, because KeepActiveViewAfterReload needs it. After a reload the files may have changed, so a stored position could point at a different view, and the label is the better guess at what the player chose. The code could suggest making labels unique or searching for the label after the current index. Both still fail for empty labels, and they would reject layouts users can plausibly write, so I don't want them.

Setting position, CurrentProfile and label in several places is easy to get out of step. I'll put that in one helper that takes a base, the views and a position. Position 1 or less restores the base and clears the label. Anything else applies views[position - 2] and takes its label. EvaluateCycleView, both branches of the reload path, and ForgetActiveView (which must also reset the position to 1) then agree.

Edge cases. A stored position larger than views.size() + 1 is possible if the view list shrinks. I'll clamp it with std::min before the modulo, so it wraps to the profile and never indexes out of range. The reload path now returns early on a position of 1 or less, not on an empty label. The label search no longer treats an empty label as "the profile", so an unlabelled view is found as the first unlabelled view of its profile. After a reload, duplicates resolve to the first of their label, and I accept that, since positions may have moved. When the label is gone, I'll put position 1 in force through the helper, so the position resets as well as the label. The includes change too: the code needs algorithm and cstddef, and no longer needs cstdint.

The test should mirror the broken case. It uses a "far" view in the base file, then an unlabelled view and a second "far" in the custom file, with a hotkey. Repeated presses must give the base file's far value, the unlabelled view's, the custom far's, the profile's own value, and then wrap to the first far again.